Moving a whole record into a grid row and back is too slow on wide sheets: the breaker sheet has 137 columns, and each transfer looks up every column's identifier and its mapping cell by cell. It should cost at most a few times a plain loop that formats the same fields. The round trip also has to be exact. A clamped 32-bit float, or a counted string holding a zero byte, now reads back different from what the cell showed. Identifier-bound columns must still land where they do today, even after an identifier changes.

In modes 1 and 2, TransferRow walks FColumns and, for every column, calls Handle(), ColFromID when the column has an identifier, and SSGetCellType. Then it hands i + 1 to CellToRecordField or RecordFieldToCellText. Each of those runs MapColumn again, which probably asks the library about identifiers once more. The readers go through GetData, GetFloat and GetInteger, which build strings and may do their own loading. AdjustFloatDecimals calls SSSetCellType on every float cell, even when the decimals already match. On a 137-column row these per-cell costs add up. My aim is a ratio of at most 3 against a grid-free loop that formats or parses the same fields.

I will split each converter into an inner body, FieldToText and TextToField, that takes the resolved TColumn and grid column. The public entry points keep their mapping and loading, and CellToRecordField now calls EnsureRowsLoaded itself. TransferRow calls the bodies directly. I still need to confirm that TransferRow loads the row and makes the window before this loop.

Identifier lookups go into a small cache on the grid. It holds, per item, the column ColFromID gives (0 when the item has no identifier, -1 when no column bears it) and whether grid column i + 1 bears an identifier. It is rebuilt when the window, SSGetMaxCols, the column count or a generation counter changes. The counter has to be bumped wherever an identifier is set, so SetColID and friends must call ColumnIdChanged. I need to wire that up and check every path that sets an identifier.

Two mapping details matter. For the -1 case I still call ColFromID, so a missing identifier raises exactly as before. For the converters' grid column I mirror MapColumn: with ByGridCol I call it as before; otherwise I redirect only when column i + 1 bears an identifier. Mode 2 also skips a column that maps to nothing, matching the early return in RecordFieldToCellText.

Smaller savings:
- A float or integer cell counts as empty only when SSGetFloat or SSGetInteger fails and the library holds no text, so a read value costs no second query.
- Checkboxes compare the raw bytes against "1" without building a string.
- AdjustFloatDecimals returns early when the cell's decimals already equal the target.

Two round-trip faults come along. When FieldToText clamps to min or max, it writes the bound into the field but formats the double bound. For a 32-bit float or a 6-byte real the stored value differs, so the text read back disagrees. I will write the bound first, read it back through ReadFloat, and format and adjust decimals from that. The other fault is a counted string with a zero byte inside: the cell keeps only the part before the zero. So Counted should cut there. EditText should treat a string whose part before a zero is the single character 255 as the empty marker, since it could only be stored back as that marker.

Tests to pin down:
- An ftSingle column with bound 3.4e38 fed infinity shows the float-rounded bound and stores 3.4e38f.
- "\xFF\0x" reads as empty, and "ab\0c" reads as "ab".
- Columns with identifiers are found by them, and after SetColID gives column 1 the same identifier as column 2, both fields go to the first column bearing it. That proves the cache is invalidated.
- A benchmark on the breaker sheet and a 10000-record TransferAll tracks the ratio.